The import-notes window after a CSV import is assembled by hand inside the main window: a dialog with a list of notes and a Close button. Another feature, probably the planned write-and-verify result, needs the same kind of window: a titled list of lines the user can read while still looking at the table. I want one shared way to show such a list, so both windows look and behave the same, with the same size, Close button, naming and non-blocking behaviour. The import notes should appear exactly as they do today.

Right now `MainWindow::showImportNotes` builds everything itself. It creates a `QDialog` named "ImportNotes" that deletes itself on close and takes its title from `TextId::ImportNotesTitle`. Inside is a single-selection `QListWidget` named "ImportNotesList", with the same title as its accessible name, and one item per note from `DescribeNote`. A Close button box is wired to `reject`, the dialog is resized to 560 by 320 and shown with `open()`, so it doesn't block the application. None of that is specific to import notes except the title, the object name and the lines. Copying the block for a second caller would let the two drift apart.

So I'll move the dialog building into a small helper in the ui layer. It takes the parent, an object name, a title and a `QStringList`. `showImportNotes` then only turns each note into a line and passes them along with "ImportNotes" and the translated title. The dialog, list-widget, button-box and layout includes then leave this file, and the helper's header comes in. I'm keeping the object name as an argument rather than a fixed one because tests and anything else locating the dialog probably rely on "ImportNotes". The helper has to keep producing a list child named "ImportNotesList", or whatever finds it by that name needs a look. An empty notes vector just gives an empty list, as it does today.

A test should pin down the following:
- The import-notes dialog still opens without blocking, under its object name and translated title.
- Its list holds the described notes in order.
- The accessible name matches the title.
- Close dismisses it, and it is deleted afterwards.